Script-controlled canvas sizes, style sizes and style transforms can make the layout produce float offsets and scaled sizes outside the int range, and casting those straight to GL ints is undefined behaviour that sanitizer builds flag. Every float-to-int pixel conversion should land in range, with NaN giving a defined result.

In DrawingBuffer::draw the viewport origin comes from CanvasLayout::offsetX() and offsetY(), both floats, passed through a plain static_cast<GLint>. The same cast pattern is repeated in the rect scaling helper, in both mapToScreen variants and in both toDataURL paths. A script can set INT_MIN style sizes or a transform like 1e30, and then the offsets go far past what a GLint can hold. A raw cast there is undefined. Clamping at each call site would scatter the rule across many files, so I'm putting one clamped conversion, CanvasLayout::toInt, in the layout itself. It truncates toward zero, clamps to INT_MIN/INT_MAX and sends NaN to 0. The repeated rect mapping becomes mapToDrawable.

Here I only swap the two viewport casts for toInt. canvasWidth and canvasHeight already come back as ints. Tests should pin down that toInt(NaN) is 0, that -1e20 gives INT_MIN and that -2.7 gives -2. They should also show that extreme style transforms and mapToDrawable inputs end at the range limits, and that this stays clean under the sanitizer build.